A reply cut off before its closing DLE ETX can still pass the serial exchange's check code when the zeros after it keep the sum at zero. Any reply that never properly ended should fail with the CRC check error, however short it is.

Today `UndoDleDoubling` returns only a byte count. It stops in three cases: at DLE ETX, when the room (capped at `kMaxReplyBytes`) fills, or when the received bytes run out. The caller cannot tell these apart, so it passes a truncated reply to `DleCheckCodeGood` as if it were complete. I could have the caller search for DLE ETX itself, but that would repeat the doubling rules, since a doubled DLE followed by 0x03 is not an end. Instead I add an optional `bool* ended` that defaults to nullptr, so existing callers stay as they are. It is set false up front and true only at a DLE ETX.

There is one subtle case. When only the DLE fits in the room, the loop still breaks, but the ETX is not in the reply, so `ended` must stay false. A lone DLE at the end of the bytes also leaves it false. Tests should pin down fills of 1021 and 1022 bytes around the 1025-byte limit, input that runs out, and a normal end. The exchange code and the header comment also need updating.